Line spacing in the text area only spreads out lines that start new paragraphs. When a long lyric line wraps, its continuation lines stay packed at single spacing while the gaps between paragraphs widen, so one wrapped paragraph looks different from the same words typed as separate lines. Every line, wrapped or not, should take the chosen line spacing. Wrapped text should sit at exactly the same positions as the equivalent separate paragraphs, and the overall document height should match as well. Changing the spacing should also resize the scrollable area right away, not just repaint.

Today the spaced plain-text layout overrides blockBoundingRect and multiplies the whole block's height by the spacing factor. That adds the extra room once per paragraph, after its last line. Lyrics are usually one line per paragraph, so this looked right. A paragraph that wraps into three lines, though, gets a single gap at the end, and its inner lines keep the font's plain line spacing. Setting the spacing only stores the number and calls viewport()->update(), so the document size signal never fires. The scroll bar probably stays fitted to the old heights.

I'll keep the plain-text layout, since the rich-text layout would slow down long lyrics. Inside blockBoundingRect I'll place each QTextLine myself. Each line gets a height of its natural height times the spacing, rounded to whole pixels so gaps don't drift on screen. The extra room goes above the line's text, not below. The editor starts a view that begins mid-paragraph at the bottom of the line above, so putting the room above means a view always opens on a line's room, the same as one that begins at a paragraph. I rely on the editor asking for a block's bounds before it paints, hit-tests or measures the block, so positioning lines there should be enough. That assumption still needs checking against cursorRect and painting paths. The bounding height becomes the sum of the line heights, plus the document margin for the last block only. Invisible blocks return the base rect unchanged. Spacing becomes private behind an accessor and a setter. The setter emits documentSizeChanged and requests an update, and SetLineSpacing calls it.

The test should compare three long words joined by newlines against the same words joined by spaces. The words must be wide enough that two can't share a line: each one wider than 0.6 of the viewport, which forces three wrapped lines in a single block. Tops of every laid-out line, read through cursorRect at each line's text start, must match between the two texts. The summed block heights must also agree. I'll check this at spacings 1.0, 1.2 and 1.5. Successive tops should differ by spacing times the font's lineSpacing, within a pixel to allow for rounding.

An edge case is the 1.0 spacing. Rounding must not shift lines there, so the tops should match the unspaced layout.